The builtins in this file (filexist_f, atxinfo_f) still set their results through the old bi_set* helpers. The value setters now live with the value type as its val_set* functions. Move these builtins to them, so the old builtin-header names can eventually be retired.

Right now filexist_f returns bi_setint(v, 0) when the name is empty. Otherwise it returns bi_setint with 1 or 0, depending on whether search found the name. atxinfo_f returns bi_settext8(v, out.c_str()). The builtin header now defines bi_setint, bi_settext8 and the others as inline forwarders to val_setint, val_settext8 and so on in core/values/typed_value.h. Its comment says the old names stay for code not yet moved. So calling val_set* directly changes no behaviour. The same zero-or-negative returns and the same text conversion reach the caller. The filpath, ascii, errm and similar builtins are being moved the same way.

I keep the call sites exactly as they are and only swap the helper names. The arguments do not change: the int results, the empty-name early return, and the std::string passed as c_str. This file probably needs no new include, but I still need to check that typed_value.h is reachable here. Tests should confirm that filexist still gives 0 for an empty name and 1 only when search returns 1. They should also confirm that atxinfo's text output is unchanged.